The main window, the server list and the About box find their pictures by typing resource paths by hand, such as ":/res/bitmap142.png" or ":/res/icon32.png". These numbered names say nothing about what each picture is, and the same path is repeated in several dialogs and tests, so a slip in one copy goes unnoticed. The pictures should have names that say what they are, and every window should find them through one shared definition. The main window's long, numbered setup routine should also read as a few named steps. What users see must not change.

Today CMonitorDlg::OnInitDialog is one long routine that walks through numbered comments from 1 to 14. In that order it sets the title, resets the shared events and thread, loads the tree strip, the Exit face and the banner, builds the 24 x 24 Exit button, creates the events, starts the worker and runs the "finding" notice modally. After that it binds the controls, adds the About entry to the system menu, sets the icon and fills the printer view. Every picture is loaded from a literal path: ":/res/bitmap142.png", "bitmap143", "bitmap144", "icon16" and "icon32". The same literals appear again in the server list dialog, the About dialog and the window tests.

The numbered file names are the real problem. Nobody can tell from "bitmap143" that it is the Exit button's face. A mistyped literal probably just produces an empty pixmap: the high-density test expects a 0 x 0 result for a missing file, so there would be no error. I want to rename the files to say what they hold (tree_images, exit_button, banner, app_icon_32 and so on). I also want one small header under res/ that gives picture ids and a helper for the app icon at a given size, so the dialogs never spell out a path again. The tests still use the literal paths on purpose, because they check what is actually in the resources.

For OnInitDialog I am splitting the body into private steps declared in the header: resetting the worker state, loading the pictures, creating the Exit button, starting the worker, and adding the About entry. The order has to stay exactly as it is now. The worker waits for the notice, so the notice's DoModal must come after the thread starts and before CDialog::OnInitDialog binds the controls. The step that starts the worker returns a bool, so OnInitDialog can choose between the notice and the failure path, which shows kCreateThreadFailed, calls Shutdown and then EndDialog(IDCANCEL), without reading g_hWorkerThread itself. As before, setup still continues after a failure. I am keeping that behaviour rather than returning early, because early return would change what the rest of the code can rely on.

Some small points. The client rect was taken after the tree strip was loaded but before the Exit face and the banner, and it is now taken inside the button step. Nothing in between resizes the window, so the button's geometry should be the same. The About text always begins with "&About ", so the check for an empty string could never fail, and I am dropping it. The banner is still created only once and kept for the life of the process, and the Exit face is still freed in Shutdown. I am also re-wrapping one long MessageBox call there.

Outside this file, the server list and About dialogs should get their icon through the same helper. The resource collection needs the files renamed to match the new names, which still needs a look. The tests switch to the new file names. While I am in the tests, I will give the close-way cases an enum instead of bare integers and include the harness header by its short name.

The tests should confirm that every picture named in the header loads to a non-empty pixmap at ratios 1 and 2. The tree images must still come out as the same 16 x 16 slices of the strip. Every way of closing the window must still run the shutdown with the same result code. A worker that cannot be started should still end the dialog with IDCANCEL.